The info command labels every fragment that did not finish as "cut off", even when the recorder knows a more specific reason. Users reading the listing cannot tell a truncated file from one that stopped for another reason. Show the actual status for unfinished fragments, and word the summary count to match.

Right now runInfo prints one row per fragment. Its last column is the literal "complete" or "cut off", chosen by f.complete. The totals line then reports "%lld cut off" from the cutOff counter. "Cut off" claims truncation, but an incomplete fragment may just not have been ended cleanly. The fragment already carries a status string, f.status, which holds the real reason, and throwing it away leaves the listing vague. I could add more fixed labels mapped from status values, but passing the status text through keeps this code independent of whatever set of states exists. So an unfinished row reads "not ended: " followed by f.status. Since the result is now a QString, it goes through qPrintable to match the other %s arguments.

The summary changes to "not ended cleanly" so it matches the rows. I keep the counter's meaning and name as they are. An empty status would produce "not ended: " with nothing after it. Probably status is always set, but whoever fills it in is worth a check. A test should pin down both the row text for an incomplete fragment with a known status and the new summary wording.